In the bill entry window, the person-in-charge (经手人) and partner fields are read-only today. The only way to fill them is the picker dialog. Users want to type a code or name and press Enter to choose it, with a sensible result for a typed text that matches nothing. This makes header entry faster from the keyboard.

Today edtEmp and edtCustomName are created read-only, so the text in them is the value. Enter on either field presses the picker button. The draft, the empty checks and the picker's "unchanged" comparison all read edit->text(). Once the fields take typing, the text can be half-typed, and the text no longer stands for the choice. I'll keep the chosen value separately in a helper object per field, held as m_empChoice and m_partnerChoice, and add personValue() and partnerValue() as the one place to read the choice. I'm adding a member instead of a flag on the edit, because the helper also owns matching against the employee and partner lists, and it emits chosen so the window can mark itself edited and call SaveCusInfo.

On Enter, typed non-empty text is taken, or it is refused and the field is selected again. An empty field still opens the picker. When the picker is cancelled, the field goes back to the previous choice. The fields must become read-only with the rest in audited or fixed modes. Tests should type Latin codes and Chinese through input-method commits. They should cover matching names that share a word, a stopped partner (停用) and a departed employee (离职), and check that the completion popup takes the Enter key.